This test file defines its own private stderr-capturing class, which duplicates the stdout capture already kept in the shared test-support header. The two copies differ in small details and can drift further apart. Tests here should take stderr capture from the shared support code, in the same way they already take stdout capture.

Right now this test file carries a local StderrCapture. It creates a tmpfile, saves descriptor 2 with dup, redirects it with dup2, and restores it when text() is called or the object is destroyed. This is nearly line for line the same as StdoutCapture in testing_support. The only real differences are the stream and the descriptor it works on. The local copy also opens its tmpfile in the initializer list and closes it without checking for null. I want one implementation. The shared helper already holds the logic, so I'm making it general over the stream and the descriptor and giving it two thin subclasses for stdout with fd 1 and stderr with fd 2.

In this file, the change is to delete the local class and add a using declaration for testing_support::StderrCapture next to StdoutCapture. Existing call sites only construct the object and call text(), so they should compile unchanged. I should check that nothing else relied on the local class's exact behaviour. I should also clean up the stray blank line the deletion leaves behind. The existing tests that inspect stderr output are what pin this down. They must still see the same captured text, and stderr must be restored after text() so later output isn't swallowed.